Tests can reach the lab database by routes other than a measurement run. They can be imported from a recovery file, retrieved from the instrument, or copied from another database. Today these arrivals leave nothing in the audit log, and a sequence copied along with them is not logged either. The audit trail should record each one and tell the three apart, with a short detail such as the number of readings. Separately, a workstation whose calibration check is overdue should get one notice per program run saying so, with the last passing date and the lab's interval.

The audit log already records settings changes with short action strings such as "setting changed: CalibrationToleranceCp", and the lab-records tests read those back through an actions() helper. Storing a recovered test, or copying tests between databases, probably goes through RecoveredTests::restore and DatabaseCopy::copy, and I need to check whether either writes an audit row at all. Since the log exists so the lab can answer "where did this test come from", the missing entries are a real gap.

I want three distinct actions: "test imported", "test retrieved" and "test copied". A retrieve stores a test exactly the way an import does, so I won't write a second storing path. Instead restore takes the audit action as an optional parameter, with the import action as the default, and callers that retrieve pass AuditAction::testRetrieved(). The import detail is the reading count, for example "2 readings". A copy adds "copied from another database" to its detail. When DatabaseCopy copies a sequence, that should leave a "sequence created" row too. The simplest way is probably to create it through the same path SequenceLibrary uses so the audit comes for free, but that still needs a look. The order matters: the test I write expects the copied test's row to come before the copied sequence's row.

For the calibration reminder, the rule is as follows. Take this workstation's most recent passing, completed check. If there is none, or it is more than the lab's interval in days older than the given time, show one Notice titled "Calibration Check Due". The reminder object remembers that it has already spoken, so a second call in the same run returns false and shows nothing. The current time is passed in rather than read inside the reminder, so the test can drive it from the fixture clock. The boundary has to be read exactly. With the check at 2026-03-01 09:00 and an interval of 10, exactly 10 days later is not due and 11 days later is. So the comparison is strictly "older than", not "older than or equal". A different workstation with no check of its own is due at once. Checks from other stations must not count, because the lookup is per workstation.

The message text has two forms. When there is a last check, it begins "The last passing calibration check of this workstation was on 2026-03-01 09:00, more than 10 ", using the yyyy-MM-dd HH:mm format. When there isn't, it begins "No calibration check of this workstation". A static text() helper keeps the wording testable without going through prompts.

Beyond the new headers, the reminder also needs hooking into startup, which is probably where the main window opens. The AuditAction factory needs the new actions added as well.

The tests should pin down the exact audit sequence across an import, a retrieve and a copy from an SQLite source into each parameterised engine. They should also check the reading-count details on the imported and copied rows. For the reminder, a table of cases should cover the other-station case, the exactly-at-interval case and the one-day-past case. For each, it checks the return value, that a second call stays silent, the prompt count and kind, and the title. Finally, the test checks the prefix of both message forms. To set the clock, I shift its start so that currentDateTime() equals the check time, then advance it by whole days between cases.